Today a caller that holds an open HID interface can only learn the keyboard is gone by having a read or write fail. There is no way to simply sleep until the interface disappears. A thread that watches for unplug therefore has to poll with probes, or steal reports from the reader. We want a blocking wait on an open interface. It should end when the device is removed, when the handle is aborted or closed, or at a time-out. It must not be woken by ordinary traffic, and it must not consume input meant for other threads.

On the hidraw side, every blocking operation goes through Transfer. Transfer first tries a non-blocking read or write. If that would block, it sits in poll() on the node and on the never-drained abort eventfd. The poll setup, the remaining-time computation from a steady_clock deadline, and the interpretation of revents are all inlined in that one loop. A poll error other than EINTR is Failed. Any revent on the abort fd is Aborted, a zero return is TimedOut, and POLLERR/POLLHUP/POLLNVAL without the requested events is Failed. Everything else loops back to retry the move.

The interface contract is gaining a virtual WaitGone alongside Read and Write, so the hidraw channel has to implement it. Its key property is that it must never be satisfied by normal activity. A hidraw node is always writable, so asking for POLLOUT would return immediately. Asking for POLLIN would wake on input that belongs to another thread's Read. I can't read the data either, because that would steal it. The trick is to pass zero as the requested events. poll() reports POLLHUP and POLLERR whether or not they are asked for, and those only appear once the device is removed. So a loop that waits with no events ends exactly on hangup, abort, or time-out.

The wait is needed twice, so I'll pull it out of Transfer into a helper, Await, and share it between Transfer and WaitGone. I'll also factor out the deadline computation. Await returns Done when the caller should go around again. That covers a signal interrupting poll, or the node reporting readiness. Otherwise it returns Aborted, TimedOut or Failed. With zero events, the unplug test reduces to "any error bit set", since (revents & 0) is always zero, so it naturally reports Failed. One subtle change: Transfer used to fall through on EINTR and still inspect fds. Now an EINTR returns Done immediately, which just re-loops. WaitGone also checks m_aborted before each wait, matching Transfer. The deadline is computed once, so spurious wakeups don't extend the time-out.

The test can't remove a real hidraw node. It can link a pty slave in as the node, because a slave hangs up when its master closes. Opening that slave without O_NOCTTY could make it the test process's controlling terminal, which is wrong in any case for a device node. So every open, in both Open and Probe, should use one shared set of flags: O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I'll name that set once so the two paths can't drift.

Beyond this file, HidDevice gets a WaitGone that grabs the shared channel under the mutex. It returns Aborted when nothing is open, and Close aborting the channel ends the wait. The emulated keyboard and the simulated socket backend need matching implementations, and the interface comments should say that Abort now also wakes WaitGone.

Tests should pin down several things. With input queued on a vendor node, WaitGone with a short time-out returns TimedOut, and the report is still readable afterwards. Abort from another thread ends a long wait with Aborted. Closing the pty master ends a waiting WaitGone with Failed. On the socket backend, a write/read exchange doesn't end a pending wait, but unplug does.